The exit-code and standard error files that started programs leave behind are put straight into $XDG_RUNTIME_DIR, or $TMPDIR, or /tmp. The clean-up that later removes files left by killed starters scans that folder and deletes any unheld file of this user whose name has the right shape. A user's own file that happens to be named like one of ours, or one lying in a shared folder, can be deleted. These files should live in a folder that only our programs make and write, so the clean-up only ever meets files we made. The process tests should confirm this.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` or `TMPDIR` when either names a folder, and falls back to "/tmp". `makePrivateFile` creates the "vexo-exit-" and standard error files directly there. `removeLeftPrivateFiles` walks the same folder and removes files whose names match the stems, belong to `geteuid()`, and are not held. The folder is one the user and other programs also write to, so the name shape is the only thing marking a file as ours. A user file called "vexo-exit-AbC123" sitting in the runtime folder would be removed as a leftover.

Tightening the name match would not fix this. A file with exactly the right shape still matches. Instead I give the children's files a folder of their own: "vexo-run/children" under `XDG_RUNTIME_DIR`, or under ~/.cache when that variable is not set. Each level is made with mode 0700 and then checked with `lstat`. It must be a real directory, owned by this user, and have no group or other bits. If any check fails, the folder is reported as empty. `makePrivateFile` then fails with a message naming the folder, and `removeLeftPrivateFiles` does nothing. TMPDIR drops out as a candidate, because it is usually shared.

The process tests count files in `runtime.path()`, so they have to look one level deeper. I add a small `childFilesOf` helper that joins "vexo-run/children" onto the test's runtime folder. That keeps the path in one place. `ExitCodeFilesAreRemovedOnceRead` then expects two files while both children run and none once both are reaped. `AViewerLeftOpenKeepsNoExitCodeFile` expects zero. In that last test the folder may never be created if nothing makes a file in it. `std::filesystem::directory_iterator` throws on a missing folder, so `filesIn` takes an error code and treats a missing folder as zero files.

The killed-starter test is where the new guarantee gets pinned down. The planted "notes", "AbC12" and held "HELD01" files move into the children folder, where they must still survive the clean-up as before. I also put two files at the top of the runtime folder, "vexo-exit-AbC123" and "vexo-stderr-Xy9Z01", which have the same name shape as the children's files. They must still exist after the next start has cleaned up. The counts inside the children folder are four while the starter lives, covering its own file plus the three planted ones, and three after it is killed and the next `run` has swept. Writing into the nested path relies on `TempFolder::write` handling a subfolder, or on the folder already existing once the starter has made its file. That still needs a look.

Edge cases matter here. A child folder left by another user, or one with loose permissions, must cause a refusal rather than a scan. A symlink in place of either level is caught because `lstat` does not follow it. When the base ~/.cache is missing, it is created with `makeFolders`. An unset or invalid `XDG_RUNTIME_DIR` in the tests is restored by `restoreEnv` as before.

Beyond this file, the fake processor and the processor launch test need a touch-up. The launch test wants a clean-up to land while the first run is still going, probably so the held-files check is not left to timing. So the fake's first run gains a second await file, and the fixture unsets both await variables in its destructor instead of one mid-test.